Several modules each carry their own copy of the name tests ("begins with", "contains") and of reading a control's value as a whole number. The copies can drift apart, and a name that could not be read (null) would crash them. The control-access header also depends on the main-working header only for a name size. I want one shared definition of each, so every module reads whole-number values and matches names identically. A null name should match nothing, and a control that does not exist should read as 0.

Today the main-working walker has private beginsWith and contains helpers in its anonymous namespace, plus a member intValue that calls ctrlaccess::readNumber and then truncToInt. The envelope decoder has another private beginsWith built from strncmp and strlen. Neither copy checks for null, so a null name would reach strncmp or strstr. Envelop_InitSpecParams returns early on a null name, but the walker's helpers have no such guard. The ctrlaccess header includes mainworking.h only to size the constant-name buffer with MAINWORKING_NAME_SIZE, which ties the low-level access layer to one client module.

I'll move beginsWith, contains and intValue into ctrlaccess, since that layer already owns readNumber and truncToInt. The shared tests return false for null text, matching the header comment. The walker's intValue becomes a one-line forward, and every call site in both modules uses the ctrlaccess versions. The header gets its own kNameSize of 100 and includes cvi/userint.h, and constantName and panelTitle clip to kNameSize - 1. That only stays correct if callers' buffers still match, so I need to check that MAINWORKING_NAME_SIZE callers still compile against the array reference. The walker's at3 stays local because only it uses it. validIndex looks unused now and can go.

Tests should fix intValue on every data type the fixture provides. A text control set to "-12.9 mm" must give -12, truncated toward zero and not floored, and an unknown control id must give 0. The name tests should show that a prefix counts only at the start, that a string shorter than the prefix fails, that an empty prefix matches an empty name, that contains finds a word anywhere, and that null never matches.